The simulated KX module only honours setting codes 1 through 15 when a frame sets or reads a setting. Codes 16 to 63 are silently ignored, even though the command byte's low six bits allow them. Any code from 1 to 63 should be stored and returned, so the simulator behaves like real hardware.

Right now setOrGet strips kPermanentBit from data[3] and rejects anything outside 1..kLastSettingCode (15). It then indexes KxSettings::value, which holds only 16 entries. Any code above 15 in bits 0-5 of the command byte is dropped. The cause is a limit that is narrower than the field it indexes. I am raising the array size and the bound together, to a single shared count of 64, and deleting the local 15. That keeps the check and the storage from drifting apart again. The other option, raising only the local constant, would leave two numbers that have to agree by hand.

Code 0 stays rejected, because 0 with the Permanent bit is the erase command (kEraseCommand is 64). The check uses >= against the count, so 63 is the highest valid code. Anything else that iterates or serialises KxSettings probably also assumes 16 entries and needs a look. Tests should cover codes 15, 16 and 63 in both active and permanent, with set and get. They should also confirm code 0 is still ignored by setOrGet.